A framebuffer with a D32_FLOAT_S8_UINT depth attachment does not give usable stencil. Its attachment view takes the texture's own aspect, which is probably depth only, so stencil clears and stencil tests on that attachment do not work. Render passes that rely on stencil with this combined format need the attachment to cover both depth and stencil.

Today the VulkanTextureView constructor always sets subresourceRange.aspectMask from texture->aspect(). The framebuffer builds its depth view for D32_FLOAT_S8_UINT through that same constructor, so the attachment gets whatever single aspect the texture reports, probably just depth. An image view used as a depth-stencil attachment needs both planes to clear and test stencil. I could change texture->aspect() to return depth plus stencil for combined formats, but that value probably also feeds sampled views and barriers. A view bound for sampling must name a single aspect, so widening it globally would likely break those paths. That still needs a look before ruling it out completely.

Instead I let the caller override the aspect. I add a trailing VkImageAspectFlags parameter that defaults to 0, where 0 means "use the texture's aspect". Every other caller keeps its current behaviour without edits. Only the framebuffer's D32_FLOAT_S8_UINT branch passes depth and stencil together. A test should clear and stencil-test a D32_FLOAT_S8_UINT attachment and check the result. It should also confirm that sampled views of the same texture still use a single aspect with no validation errors.